When I open a channel's day page for today, it starts at the top of the day's schedule, and I have to scroll down to find what is on now. From the now-and-next page, a click on a channel name should take me straight to the programme on air on that channel. If nothing is on air, it should take me to the next programme. A show that began the night before and is still running counts as on air. Other days, and today after the last programme, should open as they do now.

At present the now-and-next page links each channel name with a plain ChannelDayRequest for today. The channel's day page has no marker a browser could scroll to. So the page always opens at the first row, even when the programme on air sits far down. I want one row to carry id="now" and the link to point at that fragment. Only the day page knows which row that is. Only the link builder knows the link should jump there. Both pieces are needed.

In the day page I pick the anchor row as follows: the programme whose span covers the current time, or else the first one that starts after it. This handles a gap between two programmes, and a late-night film that carried over from the previous evening, since its start lies on the day before. When the request's day is not today, or nothing is left after the current time, no row gets the id. Then a fragment in the link just does nothing. A channelDayAddress helper in ChannelDayPage.h builds the URL with fragment "now". NowPage uses it in place of the bare request. Any other caller that links to today's channel day probably wants the same and needs a look.

The test is data-driven and swaps m_now through std::exchange. It renders channel c2 on the day under test and checks that id="now" appears exactly once, or not at all. It then checks that the enclosing <tr> contains the expected title. One case uses the escaped "&lt;b&gt;无类别&lt;/b&gt;", which also confirms that the title stays escaped in that row. Other cases cover on air, the night before, after the last programme, and another day. Finally the test checks that channelDayAddress carries the "now" fragment.